Access keys on the back-office windows' buttons are not checked anywhere. Today nothing shows that pressing a button's Alt+letter on any page of any window presses exactly that button, once. Nothing catches two buttons sharing a letter, or a button's letter clashing with a tick box, a tab or a main menu. A disabled button's letter could also fall through and type its letter into the box that has the keyboard. Keyboard-only clerks depend on these keys, so every window should be checked on every page, both as administrator and as clerk.

The buttons test file already walks every registered window with the keyboard and checks that Enter on a focused button presses it, while Enter in a box beside it presses nothing. It has the pieces I need: a shop that builds the main window, a way to open each registered window, and a `CountedButtons` helper that counts presses per button and in total. It does nothing with access keys. A button's mnemonic is only tested if someone happens to press it by hand, and only on the page that is showing.

The letters only matter for buttons a clerk can see, so the test has to visit every page. I will build a list of page views. It starts with the window as it opens, then adds each page of each `QTabWidget` in turn. A view skips a tab that is disabled or hidden, brings the page forward with `ShowPagesOf` and `setCurrentIndex`, and puts the keyboard where the page keys would leave it. That is the page's first tab stop, or the tab bar if the page has none. A view returns an empty name when the page cannot be shown, and the caller skips it. The letter of a caption comes from `QKeySequence::mnemonic`. I keep only A–Z and 0–9, because those are the letters the program's own Alt handling cares about.

On each view I group the visible command buttons by letter, split into enabled and disabled. Each enabled letter must belong to exactly one button. I believe Qt treats an ambiguous mnemonic as a focus cycle rather than a press, so uniqueness is the real requirement. The letter must also not be held by a visible, enabled tick box, option button or tab, or by a main menu. I collect the menu letters from the menu bar, hidden menus included, because their Alt keys stay live. Before each key I put the keyboard back where the view left it. Then I check that the total press count rose by exactly one and that the one press belongs to this button. A key that closed the window must fail loudly rather than crash, so I guard the window with a `QPointer` and assert on it.

For disabled buttons I skip any letter that an enabled button on the page also carries. Otherwise I put the keyboard in the first visible, enabled, editable text box and press the letter. The box's text must not change and no button may be pressed. That second half probably relies on the program swallowing an Alt+letter that no access key took inside its windows. The window base class needs a look to confirm it does, or the test will flag text typed into the box.

Clerks see more buttons disabled than the administrator does, so I run the whole walk twice, setting `UserAdmin` to 1 and then to 0. To keep the walk from passing by seeing nothing, I require certain buttons to have been pressed by their keys: the vouchers window's summary, OK, clear and close buttons, the purchase window's Save, and the item manager's New. I also require the purchase window's Edit and Delete to have been tried while disabled. When `BACKOFFICE_WALK_LIST` is set, the test prints both sets so a reader can see what was covered.

The test should pin down five things: one button per enabled letter on each page, no clash with other access-key holders or menus, exactly one press per key, a disabled button's key doing nothing, and the named anchors being reached in both roles. It should end by resetting the main window and settling, as the existing test does.